Reloading the dictionary reads the local and personal dictionary files into one text buffer. Growing that buffer for the second file can roughly double its allocation, wasting memory on large dictionaries. The buffer should be sized once for both files' combined text.

LoadDictionary clears the tree, table and cache, then calls table.AppendFile for the local and the personal file in turn. Each call appends into EntryTable's fileText. When the second file arrives the string has to grow, and its usual growth policy can leave capacity far beyond what is needed. A single file's AppendFile cannot prevent this, since it only knows its own size. So the reservation belongs here, where both paths are known. I stat both files first and sum their sizes, counting only regular files, and then call a new ReserveFileText on the table once.

I skip the reserve when the total exceeds EntryTable::kMaxTextBytes. AppendFile will refuse such content anyway, and reserving would only allocate memory for nothing. A stat failure, such as a missing personal file, simply adds nothing. The size is only a hint, because a file could change between stat and read, and the append path still grows or rejects as before. A test should load both files, confirm the pairs still come through, check behaviour when one file is missing, and ideally check that capacity stays close to the combined size.